The code that loads imported time, rain, escape and runoff rows into a `TDMQuellow` is copied in the import command, the window's import path and the fuzzer. The copies already differ slightly, for example only one clears old rows first. The data module should fill its own rows, so every caller gets the same numbering, row count and clean start.

Today each caller does the same thing by hand. It sizes the rows with `ResizeRows`, copies `Time`, `Rain`, `Escape` and `Runoff`, numbers `Serial` from 1 and sets `NrOfData` to the count. In the fuzzer the count is `rows`. In the window and import command it is `result.Time.size()`. Only `fillDataModule` calls `ResizeRows(0)` before resizing, so the three paths could disagree about leftover state. I am moving this into one `SetSeries` method on the data module that takes the four series. I am not keeping a shared free helper such as `setRows`, because that would still live outside the module that owns the arrays. Mode, `ModeTag`, `Drainage` and `MaxEscape` stay with the callers, because they differ between paths. `setRows` goes away and `ImportCommand` sets those fields inline.

`SetSeries` has to clear any earlier rows the way `ResizeRows(0)` did, so that a shorter import leaves nothing stale. `fillDataModule`'s comment also mentions `Remove`, which still needs a look to confirm it is reset. The method will take the count from the series length. I need to confirm that the fuzzer's `rows` equals `result.Time.size()`, and decide how unequal series lengths are handled. A test should load a long series and then a short one, then check that `NrOfData`, `Serial` running 1..n and every column match the short input.